The transaction-model test helper that reopens file "a" is wordier than it needs to be. It builds a flag in a hand-written loop and wraps a single expectation in a conditional. I'd like it shorter and easier to read. It should check exactly the same thing, in line with the tidier test fixtures.

Today `reopen()` walks `pending_` with a running `changed` flag that is set when any change belongs to file 0. It then closes and reopens "a". Inside an `if (changed)` it expects the new handle to equal the old one, because a file with changes keeps its handle when it is closed inside the transaction. The logic is right, just verbose. I'll express the flag as a `std::any_of` over `pending_`, testing `!x.file`, which is the same as `file == 0`. That needs `<algorithm>` included at the top. The conditional then becomes a single implication, `EXPECT_TRUE(!changed || a_ == old)`.

The one cost is the failure output. `EXPECT_TRUE` will not print the two pointers the way `EXPECT_EQ` did. I accept that, since a mismatch here points clearly at the deferred close, but I could stream a message if it proves annoying. If `pending_` is empty, or holds only changes to other files, the expectation holds trivially, as before. The `ASSERT_EQ` on the close and the `ASSERT_NE` on the reopen stay unchanged. No new test is needed. The existing model runs should behave identically, since the checked condition has not changed.